The common settings page currently scans the device group tree and the device tables itself to decide which devices belong in the fixed-temperature list. That ties a widget to station data. The page should receive a ready list of device names to show, with "なし" still added last.

Right now SettingsCommonPage::fill takes a GroupTreeModel and a DeviceTables, and fillTemperatureList walks every group and device node. For each node text it looks for "ID", parses the three characters after it as a row, skips rows outside 1..DeviceTables::MaxDevices, and adds the text only if StringGrid1 has a non-empty TempActions cell for that row. Deciding which devices qualify is domain logic, and it sits in a view. The settings dialog is being moved onto a presenter, so that presenter should build the list. The page should only display it.

I'll change fill and fillTemperatureList to take a QStringList of node texts. The combo box then adds those items and appends NoDeviceText. It still preselects the last entry and keeps the existing loop that follows. The header drops its forward declarations and includes QStringList. The .cpp drops the devicetables and grouptreemodel includes. The dialog passes the presenter's temperatureDeviceItems(). The ID parsing and the TempActions check have to move with the list. A test should check that this logic still drops malformed IDs and out-of-range rows, and that "なし" stays last and stays selected when nothing matches.